Several helper comments still describe themselves as numbered steps ("Step 1 (and 2)", "Steps 2 to 5", "Step 7"). Those numbers point to a step list the reader no longer has, so they explain nothing. Each comment should instead say in its own words what its function does.

In this file, the comments on showNameAtCursor, startSongAtCursor and nextPathTriedAll open with step numbers. Those numbers only make sense beside a numbered walkthrough of the procedure. The same pattern shows up in the other files being cleaned now: openTables, prepareRun, defineWindow, focusTabs, rebuildTag, rotated and the inline comments in F_IMPORTAR. A reader who meets "Step 7" can't tell what it refers to. Worse, if the procedure is ever reordered, the numbers go stale without anyone noticing. I'll replace each label with a short phrase for the function's purpose. For example, nextPathTriedAll moves the path table one record on, wrapping at its end, and counts the wraps. I'll keep the rest of each comment, such as the "True when…" return descriptions, because it is still accurate.

I considered renumbering the steps or keeping both the numbers and a description. I'm doing neither, because any numbering just brings back the coupling to an outside list. This is a comment-only change: behaviour is unchanged and there's nothing for a test to pin down. I should still grep the project for any remaining "Step" labels so the cleanup is consistent.